The colour-management test file and the colour source it exercises do not match the project's formatting style. Several loops keep their single-statement body on the same line, some long expressions (the shell commands that build tagged JPEGs, and a few library calls) are hand-wrapped or run past the column limit, and the test-case initializer tables are laid out unevenly. This makes any formatter check report differences and adds noise to future diffs. Both files should be brought into line with the project's formatter output without changing any behaviour or test meaning.

The Colour tests build images in memory, attach ICC profiles, save and reload them, and shell out to convert, cjpeg and exiftool to make tagged JPEGs. The logic is fine, but the layout is not what the formatter produces. Loops such as the ones that fill `red`, `g`, `ref` and `noise` put the body on the same line as the `for`. The `Shell(...)` calls in TaggedJpegMatchesTificc and GreyJpegWithGreyProfile are wrapped by hand and at least one line is too long. The `cases[]` tables in SavingKeepsTheMeaning and HostileProfilesAreIgnored are packed without column alignment. The colour source file has the same problems: one-line loops in Fnv1a, IsIdentity and ConvertRows, a hand-broken `cmsIsCLUT` condition in OpenInput, an over-long `r0, r1` declaration, and a `t->pixels` assignment split although it fits on one line.

The cause is plain. This code does not match what the formatter produces, so it has drifted from the configured style. The formatter config does not allow short loops on one line, and it has a fixed column limit. Together those explain almost every difference.

I'll run the formatter over both files rather than fix them by hand. Hand edits tend to miss cases and would drift again. Running the tool gives exactly what the check expects. I could instead loosen the config to allow short loops on a single line, which would shrink the change. But that would change the style for the whole project to suit two files, and the long-line and alignment issues would remain. Reformatting the code is the honest fix.

The risky spots are the shell command strings. The formatter only moves tokens between lines, but I want to confirm that the concatenations keep every literal intact. That means " && exiftool -q -overwrite_original ", the " " separators, and the `Q(...)` quoting of paths and the `-icc_profile<=` argument. Splitting a `+` chain must not drop or merge a space, or exiftool would receive a malformed argument list. The same goes for the `convert ... | cjpeg -grayscale -quality 100 > ` prefix. In the initializer tables, the alignment padding is whitespace only, and the entries and their order stay the same: png, tif and jpg keep profiles, while bmp, tga, ppm and webp do not. The hostile cases are still cut, tag count, CMYK, too large, noise and none. In the source file, breaking the `&&` condition before `!cmsIsCLUT` keeps the same operands and precedence. Splitting `r0` and `r1` into two declarators of one `const int` statement changes nothing either.

Nothing else needs editing beyond these two files, as far as the style change goes. The formatter configuration itself stays as it is. Other files in the project probably deserve the same pass, but that is separate and I won't fold it in.

No new test is warranted because there is no behaviour change. What pins this down is that the existing Colour tests still pass unchanged: TaggedJpegMatchesTificc, SavingKeepsTheMeaning, GreyJpegWithGreyProfile and HostileProfilesAreIgnored. The shell-command tests are the ones most likely to catch an accidental string edit. A formatter dry run over both files should then report no differences, and that is the real acceptance check.